The window-conditions test reads formula 9's events with its own hand-written query loop and MySQL-specific string concatenation. That repeats what the shared test fixture already offers for reading rows. It should read them the common way so the tests stay short and consistent.

Today `Eventos()` in `CondicionesVentanasTest` builds a `QSqlQuery` on `Db()`. It runs a SELECT that uses `CONCAT(pos, '|', qryEvento)` to turn each row into one string, then loops over `next()` to collect them into a `QStringList`. It is the only reason this file includes `QSqlQuery`. The shared fixture probably already provides `FilasSQL`, which returns query rows as strings. I plan to call that with a plain `SELECT pos, qryEvento … ORDER BY pos` and drop the include. This moves the SQL-dialect detail out of the test, in the same spirit as collapsing the repeated song-building blocks into one helper elsewhere in the test code.

The risk is the row format. The assertions compare against strings like "pos|qryEvento", so I still need to check that `FilasSQL` joins columns with '|' and keeps row order. A NULL `qryEvento` also needs a look: CONCAT would yield NULL and so an empty string, while the helper may render it differently. The existing event-order tests should pass unchanged and pin this down.